When a pairwise matrix has long criterion or alternative names, or a long matrix name, the printout breaks. The names column grows as wide as the longest name. That leaves no room for judgement columns, or pushes the table past the page edge. The turned column headings can also run down into the footer, and the "Matrix: … (Row = …, Column = …)" line runs off the right side of the page. Long names should be shortened with an ellipsis so that every page stays within its printable area. The layout should stay usable on any paper size, and the result should be the same on every page.

Today `calculatePrintOffsets` takes the widest of "Consistency Ratio" and every row name, adds four blanks of padding, and uses that as `itemWidth` with no upper bound. `printCells` then draws each row name whole, draws each column heading turned along the full `itemWidth`, and draws the ratio label whole. `printPage` writes the matrix name and the "(Row = …, Column = …)" suffix in one piece after the bold label. A single very long name therefore drives the whole layout. The table can become wider than the page. The turned headings, which stand `itemWidth` tall, can reach past the footer. The heading line has nothing stopping it at the right edge.

I want the names column bounded once, from the page and the column geometry, and every text that lives in it elided to fit. I'm adding a `fittedText` helper to `PrintData` that returns the text unchanged when it fits and otherwise elides it with "…". It always returns at least the ellipsis, so a cut is visible even on absurd paper. I use the helper here rather than calling the elider directly, because the header title and the global priorities table need the same treatment.

The limit, `nameColumnLimit`, has an across bound and a down bound. Across, the names column should leave room for one judgement column plus the priority column, one unit short of the page width, so that a one-row matrix still prints whole. If that squeezes the column below its "Consistency Ratio" label plus padding, I relax it so that only the wider of the cell and priority columns has to fit beside it. Down, it should leave room on a fresh page for the turned headings, a row and the ratio row above the footer, which is probably what `getHeight` minus three text heights and two row heights gives. The result takes the smaller of the two bounds, with a floor of padding plus the ellipsis width. The bound depends only on the page and the geometry, so every piece of a split matrix gets the same column. I also keep the label's width separately before adding the row names, because the across rule needs it.

All texts in the column share one room, `itemWidth` minus the padding width: row names, turned headings and the ratio label. Names that fit an unbounded column come out unchanged, since the column was sized from them.

For the page heading, the room runs from where the name starts to the right page edge. The name is fitted to that room minus the suffix width minus two units, to cover fractions lost when widths are truncated. The whole line is then fitted again, so on very narrow paper even the suffix gives way. The global priorities print gets the same idea, with the names column bounded by what is left beside the priority column. `printHeader` gets it too, with the title stopping a few blanks short of the print time.

The tests need to follow. Names can no longer make a table too wide, so the one-row-too-wide case has to look for narrow paper where a short name, its column still as wide as the label, plus a cell and the priority column reach the page width. The layout helper should say whether a two-digit piece heading fits without cutting the matrix name, and tests that sweep paper widths should require that, so the sweep can start narrower than before. I'd also like a check that headings and names never pass the page edges or the footer.